The offer window's "Back to Commercial menu" button (Command41) needs to work when a keyboard user focuses it and presses Enter, not only when it is clicked. Leaving the window that way should open the commercial menu and leave the save file unchanged, the same as a mouse click or closing the window.

Right now TestOfferWindow::wayBack checks two ways of leaving the offer window after picking "Brastemp" in Combo5 and typing "1" into Text1. One presses Command41, the other closes the window. Both expect m_shell.calls to be exactly "openmenu5", the caller to be m_window, and the save file to match m_original. Keyboard activation of the button is never checked. Enter on a focused push button probably does not go through the same path as a click, so it could open nothing or skip the revert of the typed data.

A bool column cannot hold a third case, so I'm replacing it with a QString "how" holding "click", "Enter" and "close box". For the Enter row I give Command41 focus and send Qt::Key_Return to it. A real key event is what exercises the keyboard path, unlike press(). The three rows share the same assertions. If the keyboard route fails, the window code probably needs a fix too, and that still needs a look.